When a skinned owner-drawn combo box reads right to left, its button is on the left. The OnDrawItem handler still gets an edit rectangle that runs from the left frame to the button's left edge, so the current item is not drawn properly. The rectangle should fill the space between the frame and the button on whichever side the button is.

PaintOwnerDrawnEdit builds the rectangle for the current item as Rect(3, 3, ButtonRect().Left, Cache->Height() - 3). That only works left to right. With the button on the left, Button.Left is near the left edge, so the rectangle's right edge comes at or before its left edge and the handler gets a degenerate rect. ButtonAtLeft() already reports which side the button is on. I branch on it and, in that case, take the mirror: from Button.Right + 1 to Width() - 3, with the same top and bottom as before. The left-to-right branch is unchanged. I use ButtonAtLeft rather than testing BiDiMode directly because the button side is what decides the geometry.

The test runs both bidi modes with a skin and an owner-draw handler. It checks that the rect's top and bottom are 3 and Height() - 3, that the width equals the box width minus the button width minus 6, and that the rect does not overlap the button. I also add a mirrored-form case for a handler reading right to left.